A headless player that receives SIGTERM or SIGINT dies from the signal at once. That happens when a second start answers "Yes" to restart it, or when someone presses Ctrl-C in a terminal. It skips its shutdown saves. It should instead end in order, the way a windowed player closes, and exit with status 0.

Today HeadlessWindowHost::PumpEvents does nothing, and the headless host installs no signal handlers. SIGTERM and SIGINT keep their default action, so the process is killed and MainWindow never gets a WM_CLOSE. The SDL host behaves better because SDL turns those signals into SDL_QUIT, which becomes WM_CLOSE. I want the headless host to do the same. A handler only stores the signal number in a lock-free atomic. PumpEvents exchanges it to zero and posts WM_CLOSE with a new lParam, kCloseBySignal. MainWindow reads that lParam and closes without asking the quit question, because nobody is there to answer it. SDL_QUIT gets the same lParam.

I install the handlers through a static CloseOnQuitSignals because the handlers belong to the whole process, and only the player's own host should take them. SA_RESETHAND makes a second signal kill the process as the default would. A signal that was already ignored, such as SIGINT for a background job, stays ignored. The restart tests should now expect the first player to exit with code 0 instead of dying from SIGTERM.